The check session keeps what a run found in a loose, flat state with member-style fields. An empty string stands for both "the file is missing" and "never looked at". The component version is a single field that doesn't say which file it came from. The report, the repair files and a future document each have to guess from this.

I want the session to expose one record of the run where any value the run did not reach stays visibly absent. The check-run tests should assert against that record, including that a removed file reads as absent rather than as an empty path.

Today these tests read `session.State()`, which returns a `DiagState`. They check `m_strHost` and `m_strInstallDir`, a component's `foundPath` as a plain string with "" meaning missing, and `components[i].FileVersion` directly. The server-test case sets the host by writing `state.m_strHost` on a fixture member. None of this can tell "not found" apart from "not checked". It also says nothing about whether the version shown belongs to the found file or the registered one.

The session now carries its findings in a record reached through `session.Run().check`. That record has a plain `host`, an optional install folder read through `InstallDir()`, and per-row records. Each row's `foundPath` is an optional string, and `ShownVersion()` picks the registered file's version when a registration was checked, else the found file's, else 0.0.0.0. I could wrap `DiagState` with accessors and keep the tests on the old fields. That would keep the empty-string ambiguity the new record exists to remove, so the tests should move to the record itself.

For the edge cases, the second-run test must now expect `std::nullopt` for the removed `uninst.exe` row, not "". Comparing against "" would still compile, but an empty optional never equals "", so the check would fail. The healthy-client test keeps `foundPath` comparisons against strings, which still works for engaged optionals. Its version checks on build 2 and revision 65535 go through `ShownVersion()`. That means they now depend on which file's version is reported for those rows, and I still need to check that against the fake's setup. The fixture member the server-test case writes to has to become a `record` of the new type. That change lives in the fixture setup in this file, and `RunSequence` probably needs to pass it along.

Elsewhere, the repair writer takes the record and uses `value_or("")` for a missing path. The repair import tests build their state the same way. The tests here should pin down four things: the host and install dir survive a run, found paths and versions land in row order, a second run replaces the record so removed files read as absent, and a server test failure leaves no success banner.